The test helper that spawns the CLI has two problems. If the test run is killed, a spawned bulk run keeps running forever, because it never ends by itself. And when the tests run in the background, the spawned program inherits an ignored SIGINT, so interrupt tests do not behave as they would from a terminal. Spawned children should die with the test run and should see SIGINT as they would from a terminal.

SpawnedCli forks, and the child changes into cwd, redirects stdout and stderr to spawned.out and spawned.err and stdin to a null descriptor, then execs TARVIX_CLI with the given args. Nothing ties the child's lifetime to the parent, so when a test binary is killed mid-run, the child is reparented and a bulk run goes on with no end. Also, a shell that starts a job in the background sets SIGINT to ignored, and ignored dispositions survive fork and exec. The CLI would keep ignoring SIGINT, and any test that sends it SIGINT to stop it would hang.

In the child, right after the fork, I call prctl(PR_SET_PDEATHSIG, SIGKILL), which needs sys/prctl.h. This is Linux-specific. It fires when the thread that forked exits, which should be fine for a test. Relying on a destructor to kill the child would not help when the parent itself gets SIGKILL. I also put SIGINT back to SIG_DFL before exec. A test should check that SIGINT stops the child even when the test process starts with SIGINT ignored.